The same "read N bytes at an offset" lambda over an in-memory buffer is written out in full in both the HEIF decoder and the HEIF tests, and a FILE*-based variant is inline in the decoder too. The duplicates can drift apart. There should be one shared definition of each reader. Callers, including the tests, should use it, so that behaviour stays identical everywhere.

Today `declared_image_sizes` and `require_declared_sizes_decodable` take a `ReadAt` callback, a `std::function` declared in the HEIF header. Each caller builds its own lambda. The in-memory one returns false when `offset > bytes.size()` or fewer than `out.size()` bytes remain, and otherwise memcpy's. The file one calls `fseeko` and then needs `fread` to return the full count. The memory lambda exists twice, once in `decode_heif` and once in the test helper `sizes_in`. Nothing keeps those two copies in step, so a fix to the bounds check in one could be missed in the other.

I'm moving `ReadAt` into a shared `codecs/read_at.h` with two helpers, `read_at_bytes` and `read_at_file`. The HEIF header can then drop `<functional>` and include that file instead. A plain helper inside the HEIF source would not be reachable from the test, and the whole point is that the test checks the same reader that production code uses. The test loses `<cstring>`. Its existing size expectations should pass unchanged. A direct test of `read_at_bytes` should pin the boundaries: offset equal to the size with an empty span, offset past the end, and a read that ends exactly at the last byte.